In vertical text, the black square "■" that notices put before their headings is never read correctly. The vertical model has no such character, so it reports the square as whatever dense kanji it knows best (on test pages this shows up as "園"), or it drops the square altogether. Headings like "■受付の時間" then come out wrong or lose their mark. The squares should be read as "■" where they stand, in different typefaces and on JPEG-compressed scans, and the rest of the column's text should read the same as before.

At present, `read` gets the symbols from the vertical model, merges them, and turns low-confidence ones into their full-width forms. Nothing afterwards can produce "■", because the model does not know it. The column's cells, its `em` and the `back` factor that maps line pixels to column pixels are all still available at that point, so I can correct the result there, after the full-width pass and before the symbols are matched back to page rows.

The cue I want to rely on is ink density. No character in any script is a solid square, so a cell that is roughly as long as it is wide (each side at least three quarters of the other), no smaller than 4 pixels on its short side, between half and one and a half em in size, and almost entirely dark must be the square. The threshold needs care. Small dense kanji merge their strokes and can fill up to about nine tenths of their box, so I set the cutoff at 94 percent and count pixels below `VerticalResearch::darkBelow`. I considered retraining the model or adding "■" to its output set, but that is much heavier than this, and matching glyph shapes would be less dependable than a density test.

The symbol has to be placed somewhere, and there are two cases. If a symbol read by the model covers at least half of the cell's length (after scaling its ends by `back`), I replace its text and give it confidence 1, so nothing later changes it. If no symbol covers the cell, I insert a new one, with ends scaled back into line pixels, before the first symbol whose midpoint lies past the cell's midpoint. If there is no such symbol, it goes at the end. Because the loop stops at the first covering symbol, one square never overwrites two symbols.

The test should render a short notice with two headings marked by squares. It should use Noto Sans CJK JP at 32 px and IPAMincho at 40 px saved as a JPEG. It should check that "■受付" and "■申し" appear in the output, that "園" does not, and that the character error rate stays below 0.05, which shows the other text is unaffected.